Several report screens do not match the project's formatting conventions. Their include blocks are not alphabetically sorted, and some constructor calls run past the line-length limit. The wanted outcome is that the formatter produces no changes on these files. This keeps formatting checks clean and keeps later diffs limited to real edits.

In rptcustwise, the project headers are included in no consistent order. "screens/app/Screens.h" comes before "domain/reports/SlipReport.h", and "platform/Twips.h" sits at the end of the group. The call that creates m_spreadsheetButton with the "PRINT EXCEL REPORT" caption is one long line that runs past the column limit. The sibling screens rptdtwise, userrpt, materialreport, roysupply, rptslipwise, rptloyaltyname, Form3 and Form4 have the same overlong call, and rptdtwise also has the unsorted includes. A few label calls there are also too long. The fix is to apply the formatter's own result. I sort each quoted include group alphabetically and wrap the overlong calls so the trailing arguments line up under the opening parenthesis.

This is purely cosmetic. Every argument keeps its value and order, including the twip positions, sizes and font sizes, so layout and behaviour do not change. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a quick build check, but these are self-contained project headers. No new test is needed. The useful check is that the formatter's dry run reports nothing for these files and that the project still compiles.